Reading a task's caption field makes an extra string copy. The value is fetched into its own Variant, and trimming then builds a second string from it. This runs on every caption read, including the launch path. The text should be built only once, and the result must stay the same: trimmed text, and the same error when the field is Null.

Today CaptionText checks for Null and raises kInvalidUseOfNull. For a string it then calls Trim on StringValue(), otherwise on ToString(). The comment claims no copy is made first. But Trim hands back a fresh std::string, so the text that `value` already holds is copied again just to drop the surrounding spaces.

My plan is to take the string out of the Variant and trim it in place. That needs a move-out accessor on Variant, rvalue-qualified so it can only be used on a Variant that is being given up. Before relying on it, I need to confirm that `value` is a local copy and not a reference into the recordset's storage; otherwise moving out would empty the cell. I also need to check that Trim strips only spaces, because my in-place version uses find_last_not_of(' ') and find_first_not_of(' '). The non-string branch keeps ToString() and pays nothing extra.

For edge cases: empty and all-space text find no last non-space, so I clear the string and return it. That check also keeps the front erase from running with npos. Tests should cover leading and trailing spaces, all spaces, empty text, inner spaces kept, a numeric field, and a Null field still raising.